All log output from the application shares one catagory, "tq4700.app", and that category is defined inside the instrument-link code. Messages about the instrument link, exports, the simulator and runs can't be filtered or switched on separately. I want per-area logging categories that work across the whole program, so someone debugging one subsystem can turn on just that area's messages.

Right now this file defines lcApp with Q_LOGGING_CATEGORY under the name "tq4700.app" and includes "app/app_log.h" to declare it. openMeterLink logs the link description and each link problem under that one app category. Because the definition lives here in the app layer, code in export, sim or the run driver can't use it cleanly. Those subsystems currently log nothing, and any logging they added would end up in the same single bucket.

I'll move the category definitions into a shared "common/log.h" so every layer can include them. I'll also drop the local Q_LOGGING_CATEGORY here so it isn't defined twice. The link messages go to lcInstrument, since they're about the meter link and not the app as a whole. The message box file also switches its include. The export, sim and run code get debug lines on lcExport, lcSim and lcRun. Any other users of lcApp or "app/app_log.h" probably need a look. A test should confirm that the link messages come out under the instrument category.